Today the effects run only two kinds of pixel loop: a plain one and a hand-written 512-bit one that needs AVX-512. The buffer conversion has its own x86-only path. Processors without AVX-512, and non-x86 machines, get the plain loops only. The effects and the conversion should run the best vector form each processor supports. Tests and benchmarks should still be able to pick and compare every form.

Right now the effects header declares EffectLoops, an enum with only Plain and Wide. EffectLoopChoices lists Plain, then Wide when the processor runs the AVX-512 F/BW/VL loops. UseEffectLoops switches between them between frames. The conversion has its own x86 immintrin path. That design can't name forms beyond those two. So I'm moving the effects and the conversion onto Highway. Highway compiles one source per instruction set and dispatches to the best one at run time. The choice of loops then covers both the effects and the conversion, so it no longer belongs in the effects header.

I'm moving the declarations into effects/loops.h. There, PixelLoopChoices lists Plain plus every target Highway supports and has generated, best last. UsePixelLoops restricts Highway's supported targets to the chosen form, or lifts the restriction for the best form and for Plain. I'm dropping the span include from this header and pointing readers at loops.h. The test fixture has to move to the new PixelLoops type and take its name from the form. Each form's output should be checked byte for byte against the plain loops, and TearDown should restore the best form.